The SMS reader's modem set-up (text mode, then the IRA character set, the new-message indications and the text length in +CMGR) is described as a table of per-step records, each with its own string, timeout and flag. Each reader instance also carries a whole prompt-chain state just to walk those four commands. This costs flash and RAM on small targets and is done differently from the shared basic-comms code. The set-up should behave exactly as it does now, with the same order, the same mandatory text-mode step and the same optional later steps, but at a smaller footprint.

Today sendNext, when RF_SETUP_DONE is not set, switches to RP_SETUP and starts a prompt chain over kSetup. That is an array of GSM_Prompt_Step records pointing at four separate flash strings, each with SMSREAD_TIMEOUT_MS and a flag. The first command, AT+CMGF=1, is mandatory. AT+CSCS, AT+CNMI and AT+CSDH are marked GSM_PROMPT_STEP_OPTIONAL. In the handler, gsmPromptChainOnFinal reports Done or Failed. Done sets RF_SETUP_DONE and sends the next job. Failed drops back to RP_IDLE and stamps Retry_ms so the set-up is retried later. The behaviour is fine. The cost is the pointer table, the repeated timeouts and a full chain structure in every instance.

The basic-comms layer is moving to a leaner form: one NUL-separated command string, a bitmask saying which commands may fail, and a single step index per instance. I want the SMS reader on that same form through gsmBasicCommsIfSequenceSend and gsmBasicCommsIfSequenceFinal, rather than keeping a second mechanism alive. The network-registration module is converted the same way, and the basic-comms instance drops its Chain field for a Step byte. Keeping the prompt-chain table here would mean keeping its helper in use only for this module. The four commands become one string ending in an extra "\0", so the list has a terminator. The timeout becomes a single argument, since all steps used SMSREAD_TIMEOUT_MS anyway. SETUP_OPTIONAL is 0x0E, which sets bits 1 to 3. That keeps command 0 (CMGF) mandatory and the other three optional, as before. I keep the comment on why CSDH matters, since that reasoning is the only thing explaining the optional entries.

The instance struct needs a Step field in place of Chain, which probably lives in this module's instance header and still needs editing. sendNext resets Step to 0 before sending the first command. That matters on a retry after a failure, because otherwise the sequence would resume mid-way. The handler branches map directly onto GSM_BasicComms_Sequence_Done and _Failed. Any in-progress result should fall through as the chain's did, which I should confirm against the sequence helper's return values. If the mask type is a byte, the sequence is probably limited to eight commands. Four is well inside that.

A test should pin these cases. An ERROR on AT+CMGF=1 leads to RP_IDLE with Retry_ms set. An ERROR on any of the three optional commands still advances, and after the fourth reply RF_SETUP_DONE is set and the queue is served. The commands go out in the same order and text as before. A retried set-up starts again from AT+CMGF=1.